Saving the word list or the settings file replaces it even when the user has made it read-only, so a protected file is quietly overwritten. Saving should fail instead, report the failure, and leave the read-only file exactly as it was.

Today SaveWordList goes through WriteWordsAtomically, which writes a sibling ".tmp" and probably renames it over the list. On POSIX a rename depends only on the folder's permissions, so a read-only list still gets replaced. That is also why the test for a failed save, once the list is a regular file, provokes failure by putting a directory at the ".tmp" name. I am moving saving to ReplaceFile, which should refuse a read-only or non-regular target and return a result that SaveWordList keeps in m_wordFileResult. Adding a permission check in front of the rename would leave a gap between the check and the write.

The test changes with it. The ".tmp" directory trick tests the old mechanism, not what the user sees. Instead I make "ordkamp.se" owner_read only and expect SaveWordList to return false while the bytes stay "gammal\r\n". The settings and editor tests get the same read-only setup.